The uninstaller removes files, shortcuts, folders and registry entries without leaving any record of what it did. A deployment script that runs it silently cannot tell afterwards what was removed, what stayed and why, whether the user cancelled, or whether the run-first program started. We want an optional removal log, asked for with /L=PATH. It should have one line per item in run order, plus the questions asked and how they were answered, and it should end with a summary line a script can read. A run that is killed or returns early should still leave a usable log.

At present the main run flow does its work one step after another with no record kept. Confirm shows the confirmation box and then, for as long as FindFileInUse reports a file, the retry box. It feeds GetMessageText straight into ShowMessage and keeps only the answer. RunFirstProgram composes and splits the command and calls RunProgram, and it throws away the result. RemoveEverything calls the removal passes in a fixed order: installed files, wildcard matches, shortcut files, shortcut folders, program folders, registry. RunUninstaller has several early returns after ScanOptions, and nothing marks how any of them ended.

The log itself belongs in a separate module. The entry file only has to open it, mark pass boundaries, record questions and the run-first outcome, and close it with an ending word. Item lines come from the removal passes. The files pass already needs BuildCurrentItem to say why an entry is skipped (token not resolved, doesn't fit, not absolute) and not just return false. Those passes call LogItem or LogKey with an outcome. Every call site tests run.log first, so a run without /L does no formatting and makes no calls. That is why I write `if (run.log)` everywhere and don't use a null-object log.

For Confirm, I pull the message text into a local so the same pointer goes to both ShowMessage and LogQuestion. An answer of 0 or -1 means the box could not be shown, and the log should say so. For RunFirstProgram, I mark the pass with LogPass before starting the program. LogPass flushes the buffer, so a program that hangs still leaves the start line and the earlier lines on disk. The result starts as kNotRun. It becomes kStarted or kNotStarted from RunProgram's return, which means RunProgram has to report success. The shown text is the stored command by default, or the split program once composition succeeds outside the external mode. I probably need to check that the log line is written before ReleaseRunFirstCommand, because parts.program points into the composed buffer. In the external, non-silent mode nothing is run, and the line should still read kNotRun.

In RemoveEverything, each pass is preceded by LogPass with its own word. The log then names the pass for every item line, and the buffer is flushed at each boundary, so a killed run loses at most one pass's lines. I put each LogPass next to its Remove call rather than next to SetPhaseText, because there are six passes but only three phase texts.

Closing needs care around the early returns. After OpenRemovalLog I set up a ScopeExit that closes with kNotRun when run.log is still set. The normal path closes explicitly with kCompleted or kCancelled depending on run.confirmation == IDOK, and CloseRemovalLog clears run.log, so the scope guard then does nothing. The explicit close comes before RunFinalMessageLoop. The file is then finished when the final message appears, not when the user dismisses it. The guard must also come after OpenRemovalLog, and a failed open leaves run.log null, so the run goes on as it would without /L.

Tests should check several things. A cancelled confirmation gives a question line with cancel and the summary ending "cancelled". A file-in-use retry followed by cancel logs both questions. An early return after the data load fails ends with "not run". The pass words appear in order, and lines written before a hang survive. Run-first should log started, not started, or not run for the external and relative-path cases. A run without /L should behave exactly as before.